Recorded metafiles can only be replayed in memory. Their contents cannot be written out as an enhanced-metafile file, because nothing kept for each drawing call can be turned into file records. Recordings also lose the world transform: a shape drawn after SetWorldTransform in the advanced graphics mode replays untransformed, so the replay no longer matches the direct drawing. I want every recorded call to carry what a saved EMF file needs, copied pixels included, and I want replays to honour the transform that was in force when each call was made.

Today `Record` stores a `Capture(dc)` snapshot and a closure for each call. The snapshot holds the position, viewport and window origins, and any clip rectangles. `AppliedState` restores that snapshot on the target before the closure runs. The closure works for replay but cannot be serialised, and the snapshot has no transform field, so transformed drawing replays in plain logical space. `RecordBlit` follows the same pattern. It snapshots the source into a compatible bitmap so that later changes to the source don't matter, then records a `StretchBlt` from that copy. Non-SRCCOPY raster ops and a null source fall back to a recorded `PatBlt`.

A closure can't be turned back into bytes, and replaying into some EMF writer would need a second recording path. So I'll have `Record` take an `emf::Bytes` record next to the closure and keep both in `RecordedCall`. Replay keeps using the closure and saving uses the bytes. Every call site must then build its record: the line, polyline, polygon, rectangle and ellipse wrappers use point, points and box encoders. `PatternBlitRecord` and `DibRecord`, plus `IsIdentity` for transforms, probably belong in the emf writer and still need a look. The recording test, `!dc.recorder || depth > 0`, appears twice, so I'll pull it into `IsRecording`, a positive check that callers can use too. Call sites still build their byte record before `Record` returns early when not recording. That waste is small for shapes but worth knowing about.

For the transform, `Capture` copies `dc.transform`. On replay I switch to `GM_ADVANCED` and call `SetWorldTransform` only when the saved transform isn't the identity. The target's graphics mode stays untouched for ordinary drawing, and replay goes through the same public path as direct drawing. I apply it after the origins and before the clip. The header says the clip calls keep to the origins alone, and recorded clips are in device space shifted by the target origin, so they should not pass through the transform.

For the blit record, the saved file needs a device-independent bitmap, stored bottom row first. While the copier DC still holds the copied bitmap, I walk rows from `fromHeight - 1` down to 0 and pack each `GetPixel` as 0x00RRGGBB. The copy is only selected into that DC, so reading it there, before `DeleteDC`, avoids selecting it again. I reserve `size_t(fromWidth) * fromHeight` up front so large copies don't overflow an int. Calling `GetPixel` per pixel is slow but simple and exact. A bulk read could come later.

Tests should pin several things. A recording made under a non-identity world transform must replay to the same pixels as the direct drawing, for example the doubled-and-offset rectangle the drawing test already checks. Identity recordings must leave the target's graphics mode alone. A saved SRCCOPY blit's DIB must put the source's bottom row first with the right channel order. A non-SRCCOPY blit must produce a pattern-blit record. Calls made at a nested recorder depth must record nothing.